The option-group catalogue has the Cars.com and Autotrader.com option definitions built into it, next to the general price, housing, jobs and personals groups. Every tweak to a car site's filters means editing the catalogue, and adding another site means teaching the catalogue about it. I want each site to own the definition of its own options, including when they apply to a search selection. The catalogue should just offer whatever groups the sites provide, in a fixed order after the price options. The options grid should show the same Autotrader fields, captions, choices and "not set" values as it does today.

Today the catalogue keeps everything file-local in an anonymous namespace: the TPropDef and TPropGroup structs, the cZeroUndefined, cNoUndefined and cEmptyUndefined "not set" lists, the YesNo helper, and one static group function per section. That includes CarsComGroup and, probably, an Autotrader equivalent. FillProperties decides which groups to show from the TPropertySelection, including the car-site switches fCarsCom and fAutotrader. Because of that layout, a site's search code can't describe its own options. Everything has to live in the catalogue.

My plan is to move the definition types and the "not set" lists into the header as inline constants. I'll expose a YesNoProp helper, replacing YesNo. I'll add a TSiteOptionGroup that pairs a TPropGroup with a std::function predicate, plus a SetSiteOptionGroups call that sites use at startup to install their groups. In the Autotrader search source I then write an AutotraderOptionGroup function. It carries over the same fields: keywords, car type, body style, year bounds, seller type, transmission, engine, drivetrain, doors, fuel, mileage, exterior color, and the three yes/no filters. Its predicate applies when fForSale and fAutotrader are both set, and Cars.com gets the same treatment.

I chose install-at-startup over having the catalogue call each site's function directly. The direct approach would keep the catalogue depending on every site, and that dependency is exactly what I'm trying to remove. SetSiteOptionGroups replaces the whole list rather than appending to it, so installing twice can't duplicate groups. The list is a shared_ptr to a const vector guarded by a mutex, which means readers take a snapshot and never see a half-written list.

There are edge cases. If groups aren't installed before the first FillProperties, the car options silently disappear, so the startup code still needs a check that it calls SetSiteOptionGroups early, probably in the order Cars.com then Autotrader. Option names must not change, or stored searches and the legacy-option import would lose their values.

Other places still need a look. FillProperties and the legacy path must iterate the installed groups instead of the removed static functions. Tests may need to install the groups themselves. A test should install both site groups and check that a for-sale selection with only fAutotrader adds exactly the Autotrader group after the price options. It should confirm the group goes away when fForSale is cleared, that entered values survive a refill, and that a second SetSiteOptionGroups replaces the list rather than adding to it.